An application can hang at start when the session bus first refuses it and then does not answer, as a dbus-daemon that was just started and then stopped does. The first look finds no bus, but the toolkit's own session connection, made later in the start at its first use, meets the silent bus and waits forever. Nothing should hold the start, whichever way the bus misbehaves, and "does not answer" should be said once, and only when it is true. The live-bus tests should cover both cases and should not depend on the toolkit's session connection.

Today `BusLink::settle` handles two outcomes. If the first attempt is still unfinished at `started_ + ANSWER_BOUND_MS`, it says the bus is silent and, for the session bus only, deafens the toolkit's default connection. If the attempt finished, it calls `finish(false)` and does nothing more. The gap is when the attempt finished as missing because the socket refused. Nothing is deafened then. The toolkit's own session connection is made later, on the main thread, at the first label or tray icon, and by that time a daemon may be accepting without answering. That connection waits without end. So `settle` has to deafen whenever the link is not up after the first look: when the bound ran out, and when the bus was missing. The `bus_ == Bus::session` guard also goes from the call site, so `deafenToolkit` itself still needs a look to confirm it limits itself to the session bus. Deafening before `saySilent` keeps the order sensible, and the missing-bus line in `ScreenLockWatcher` can then append `toolkitNote()` to say what happened to the toolkit's uses.

A second fault sits in `attempt()`. For later attempts, the bound timer calls `saySilent()` as long as the attempt is still the current one. An attempt that already finished, but whose result the main thread has not taken yet, gets reported as not answering. The timer should lock the attempt's mutex and skip the line when `finished` is set. A third point is that a line said once about the bus's absence stays spent for the whole process. When the link connects, `finish` should forget the silent and gone lines, so they are said again if the trouble comes back. I also route the gone line through a `goneLine()` helper.

The tests need to change with this. Because a start that meets no session bus now deafens the toolkit's session connection for the rest of the process, helpers such as the screen saver `SetActive` calls can no longer use `QDBusConnection::sessionBus()`. They should go through `callMock` with its default, which uses the toolkit's system bus connection to the shared test bus. The comment on the helpers should say why.

To reproduce a silent bus I use a small `silent_bus.py` socket that closes its first `refused` connections at once and after that accepts and never replies. A stopped dbus-daemon would work too, but `spawn` puts children in the test's process group. When the shell that started the tests has already exited, that group is orphaned and the kernel continues a SIGSTOPped member. So `spawn` gets an option to `setsid()` first, and `startDaemon` uses it. A `SilentSessionBus` fixture points `DBUS_SESSION_BUS_ADDRESS` at the socket and puts the shared address back when it is done. Since a line is said only once per address in the process, the refused count goes into the socket name so each case gets its own address.

To watch the lines, a `StderrTap` redirects fd 2 to a temp file, flushing before and after, and reads it back. The match counting in `AddedMatches::count` moves into a shared `occurrences` helper so both can use it.

The test must check two cases. With a bus silent from the first connection, "the session bus at ADDRESS does not answer" appears exactly once by the time `createSystem` returns. With a bus that refuses once and then goes silent, the line is absent when the start returns, and it appears exactly once within 10 seconds, after the next attempt's bound. In both cases `createSystem` must return at all, which shows the start is not held.